Two problems with the HTTPS transport on Linux. First, when a kept connection turns out to be closed before the reply starts, libcurl quietly sends the request again on a new connection. That is fine for a GET. A POST, though, may already have been acted on: a VAT return could be filed twice and meet DUPLICATE_SUBMISSION, or a single-use refresh token could be spent twice. Any non-GET request must reach the server at most once. Second, on a minimal system without the ca-certificates package, the error only names a certificate file. It should tell the user what to install.

Right now one easy handle serves the whole process, and every request reuses the kept TLS connection whatever its verb. SendRequest sets the URL, the headers and the method, then lets libcurl run the exchange. libcurl has a built-in behaviour: if a reused connection is found closed before any byte of the reply arrives, it resends the request on a new connection. The existing fault tests already allow for this by letting the dropped-connection case reach the sandbox twice. For a POST that second send is the problem, because HMRC may already have acted on the first one.

My fix is to set CURLOPT_FRESH_CONNECT on every request that is not a GET. libcurl never retries on a connection it has just opened, so a POST goes out exactly once, and a drop surfaces as the usual Error 52 message. GETs keep reusing the connection as before. I considered disabling retries outright, but I don't see a libcurl option that does only that, and a GET retry is harmless and actually hides stale keep-alive connections from the user. The catch is that a fresh connection would sit in the cache next to the old one, which then goes stale. So I set CURLOPT_MAXCONNECTS to 1 in Initialise. The newest connection, the POST's own, replaces the one before it, and the next GET reuses it. The header comment should say that GETs reuse the connection and a POST gets its own, which is kept afterwards.

For the roots, the message from ErrorText currently reads like "error setting certificate file: <path>", which means nothing to someone who has never heard of the package. When the code is CURLE_SSL_CACERT_BADFILE and the system roots file cannot be read, I append a hint to install ca-certificates. The check on readability matters. A bad CAFile, or roots that exist but don't know the peer (which gives Error 60), must not mention the package. Finding the system roots path also needs a helper. I use curl_version_info's cainfo when libcurl reports one, and otherwise fall back to the Debian path "/etc/ssl/certs/ca-certificates.crt".

Testing needs a way to point the transport at a missing file, so Interface gets SetSystemRoots, documented in the header as taking effect at the first Initialise. In Initialise, when there is no CAFile and an override is set, CURLOPT_CAINFO is set to that override. When a CAFile is set, the existing branch stays as it is: CAINFO names the extra file and the system roots come through the hashed folder. The override is not applied in that case, but the hint check still reads whatever SystemRoots returns. I need unistd.h for access.

Tests should pin down several things. With no CAFile and a nonexistent system roots file, the exact Error 77 text must end with the install hint, and no request may reach the sandbox. With a real but unrelated CA copied to that path, the result must be Error 60 with no mention of ca-certificates. A new fault test should check that a dropped POST is sent exactly once, both for submitting a return and for a token refresh. Each POST in that test should follow a request closely, so that without the fix it would have gone out on a reused connection.

The existing download fault table should express "may be sent again" as a flag instead of a raw count, allowing two sends only for the dropped GET, and its comments should be updated to match.